The Direct3D-style device interface is gaining cube and volume textures and world/view/projection transforms. The test double that records device calls has to implement these new methods, or it no longer compiles against the interface. The demo it backs uses none of them. The recorder should still log any such call so a test can see it happened, and it should answer the way a device lacking the feature would.

The recording device overrides each pure virtual of gfx::Device. Most overrides log a Call by name and key argument, then return a canned result. CreateTextureFromFile goes through Create and hands back a fake texture. GetRenderState writes zero and returns D3DERR_INVALIDCALL. The interface is now adding CreateCubeTexture, CreateVolumeTexture, SetTransform and GetTransform, so the recorder becomes abstract until it overrides all four.

I could build fake cube and volume objects the way Create does for plain textures. But the demo never makes them, and a fake would need the whole CubeTexture and VolumeTexture surface: face and box locking, and descriptions. Instead I record the call with its edge or width and return D3DERR_NOTAVAILABLE. A stray use then shows up in the log and fails the way a device without the feature would, not with an invalid-call error. I'll note that choice in a comment. These create methods leave the out pointer untouched, so no caller should read it after the failure. SetTransform records the transform-state type, which is enough to tell world, view and projection apart. It ignores the matrix, since checking sixteen floats in a log gains little here. GetTransform follows GetRenderState and returns D3DERR_INVALIDCALL. It can't zero the matrix the way GetRenderState zeroes its value, because it would have to know the pointer covers sixteen floats.

Tests should pin down two things. A SetTransform call appears in the log with its state. A cube or volume creation request is logged and returns D3DERR_NOTAVAILABLE. The existing demo recording should come out unchanged.